The projector search (the "detect" command, and the window's search) refuses network addresses today: a tcp:// or rfc2217:// port is simply reported as "a network address; only serial ports are searched". Projectors reached through a network serial server such as ser2net therefore cannot be found, even though the program can already talk to them once the family is known. The search should probe those addresses as it probes serial ports. An address where nothing listens should be reported as a refused connection, and the other ports in the same run should not be affected.

Right now ProjectorFinder::begin checks LinkAddress::parse(name).isNetwork() and ends the probe at once as Unavailable. Serial ports are opened directly with SerialLine::open on a QSerialPort at the first stage's speed. Read errors go through PortLoss::meansDeviceGone and lose(). The search itself is sound: each stage groups the families that share a baud rate, sends their polls, and waits DefaultWaitMs. Only the transport is tied to QSerialPort, and that is the only reason network addresses get turned away.

I want the probe to hold a ProjectorLink in place of a QSerialPort, since that link already opens serial, raw TCP and RFC 2217 addresses the same way. Opening happens asynchronously, so ask() can no longer write straight away. I'll add a send() step that runs on ProjectorLink::opened. Both failed and lost map to Unavailable with a PortStatus::reason, guarded by the probe's done flag so a late signal can't end a probe twice. The link reports a broken line once and then closes, so lose() and the PortLoss check can go. A connection needs more time than an answer does, so the deadline also covers connecting, with a separate ConnectWaitMs for network servers. That gives a server time to accept the connection and, for RFC 2217, to confirm the line settings.

Speeds differ by transport, so the probe records its LinkAddress::Kind. On a serial port I set each stage's speed directly. Raw TCP has no speed to set, because the server owns the line. For RFC 2217 I reconnect for each stage with the new speed rather than try to renegotiate on a live connection. Reconnecting keeps a single code path, the open, for setting the speed on that transport. The catch is that the far end sees the line close and reopen once per stage.

That catch matters for the test in TestCtl::detect. It currently expects exactly two "-- line closed" lines per simulator. Behind ser2net with RFC 2217, each reconnect probably closes the simulator's line again, so I'll relax the check to at least two and add a comment saying why. The existing bound still holds: at most two rounds of polls received, and only polls, nothing beyond the family that answered.

The old row "a network address is left alone" no longer describes the behaviour, so I'll replace it with one that covers three kinds of network port. "tcp:vivitek" is a simulator behind a raw-TCP SerialServer. "rfc2217:infocus" is one behind RFC 2217. "refused" is a 127.0.0.1 address on SerialServer::closedPort(). The expected results are Vivitek, InFocus and "connection refused", with exit code 0. In the setup, the simulator's family comes from kind.section(':', -1), so the prefixed kinds still start the right simulator. After that, a SerialServer wraps the link, and names.last() is replaced by its raw or RFC 2217 address. The refused case starts no simulator. It only contributes a name, the way the old "://" branch did.

Other things to watch: setFamilies needs an explicit QList<int> when it appends a stage. cancel() must close the link. Timeouts during connection must not be mistaken for a silent projector, which still needs checking in timeUp. The header comment should mention that network serial servers are now searched.